When a portrait photo is moved to the front of a folder's photo grid, the whole grid breaks. Every cell narrows to the portrait picture's width, so landscape thumbnails and their captions get cut off. The numbered badge on a portrait thumbnail also does not sit on the picture the way it does on landscape ones. Portrait and landscape thumbnails should take the same space in the grid, whatever their order. Each badge should sit on its picture at the same size as every other badge, so the grid stays readable after any reordering.

The grid sizes every item like the first one. So whatever size the first icon has decides the cell width for the rest. Right now the numbered thumbnail that `PhotobookTab::_numbered` builds probably follows the photo's own shape once it is scaled into the thumbnail box. A landscape photo fills the width, but a portrait one comes out narrower than `THUMB_W`. While a landscape photo is first nothing shows. Once `_move_item` puts a portrait photo in front, the grid takes its narrow icon as the model for every cell.

I could change how the grid measures its items, for example by giving up uniform sizing or forcing a grid size. That probably costs layout speed on large folders, which `a_large_folder_opens_at_once` cares about. It also leaves the icons themselves in different shapes. The cleaner fix is for every numbered thumbnail to be exactly `THUMB_W` by `THUMB_H`. The picture is scaled to fit and centred, with the spare space left blank. Then the first item is always a full box, whatever its orientation.

This moves the badge question too. If the badge stays at the box's top-left corner, a portrait photo's badge lands in the empty margin beside the picture. The badge has to be placed relative to where the picture starts, with the same inset and size as on a landscape photo.

The test should pin both halves. For the image, I take a 90×120 white pixmap numbered at scale 1.0. The result must be exactly `THUMB_W`×`THUMB_H`. The badge's red must appear just inside the picture, whose left edge should be at x 35, and not at the same offset from the box's own edge. Just past the badge's width to the right must not be red, so the badge is not stretched. For the grid, I use a folder of landscape photos plus one 60×80 portrait photo. After loading, I move the portrait photo to the front and wait until no loaders are left running. The portrait must then be first, every item's icon must report the full thumbnail size, and every item's visual rect must be at least `THUMB_W` wide.